Writing a whole configuration as text is slower than it should be. Every item it prints goes through the model's item reader, and that reader goes back to the item's parent sub-section to look up its tag and learn whether the items there carry a type. For a large configuration, that is the same work repeated for every item of the same sub-section. The text output should keep exactly its current content while doing less of this repeated work.

Today TModel::ItemFrom(node, all) reads the item's named fields and then finds the parent through Tree_.Node(node).Parent. For a parent above the root it calls TypedItems(Tree_.FirstField(part)), and otherwise it falls back to TTypedItems::ByLetter. Only after that does it decide whether to read a type from fields 4-7. A caller that walks a part's items, as PartLines does, already knows the part's tag and has the same answer for every item in it, yet it pays the parent lookup and the tag classification once per item.

I want an overload of ItemFrom that takes the TTypedItems value from the caller. The existing two-argument form stays. It derives the value exactly as it does now and delegates, so ItemAt and every other caller behave the same. I could instead cache the answer inside the model per parent node, but that adds mutable state to a const reader for something the caller can settle by computing TypedItems once per part.

For the new declaration to refer to TTypedItems, the enum has to be declared above TModel in the header. So I move it, with its comment, up beside TNamed and leave the TypedItems function declaration where it is. A test should pin down that, for items under parts whose tags map to Always, Never and ByLetter, the text output is unchanged. It should also check that an item with no parent above the root still uses ByLetter.